Several lines in the concurrent-append test, like others across the tests, benchmarks and sources, run past the project's line-length limit and don't match the house style. The code should be reformatted to the agreed column width, with no change in behaviour, so the formatter check passes and diffs stay readable.

In WholeEntriesFromManyWritersAtOnce, two lines are too long. One is the entry string built from "writer ", the writer index, 300 'x' characters and "\r\n". The other is the for-loop header that walks the content from one "\r\n" to the next. The same kind of overlong lines turns up in the benchmarks, the about-info builder and the headless form code. Those files also have one-line case labels and flush-left access specifiers that the style wants laid out differently. So this is probably a project-wide reformat to the configured column limit, not a fix in this test alone.

I'm only re-wrapping. I break the entry assignment after the equals sign, and I split the for-header before the increment clause. The logic doesn't change: the entry is still 308 bytes before the terminator, and the 308u assertion still holds. I could shorten names or pull out helpers instead, but that would be a real code edit in a formatting-only change. The existing test already pins the behaviour, so no new test is needed. The only check is that everything still builds and passes.